When a PNG with alpha is loaded into a 32-bit store, the key flags combine the store's alpha mode with the reader's colour-key modes by raw nibble masks. This is opaque and fragile. The key-mode split should be expressed by named mode fields, and the reason for the split should be stated, without changing behaviour.

In AllocateStore, when s.HasAlpha is true, KeyFlags is taken from two sources. The high nibble (0xF0) comes from the freshly built store's flags. The low nibble (0x0F) comes from s.ReaderKeyFlags. This only works if the alpha mode sits in the high bits and the transparency and background modes sit in the low bits. Nothing at this site says so. If the field layout changes, this line silently mixes the wrong modes. I want to use the mask constants for each mode, kAlphaModeMask, kTransModeMask and kBGModeMask: alpha from the store, which carries an alpha byte per pixel, and trans plus background from the reader. The non-alpha path keeps using ReaderKeyFlags unchanged.

This stays correct only if kAlphaModeMask equals 0xF0 and the two key masks together equal 0x0F. That still needs a look where they are defined. If they differ, the behaviour changes, and I need to decide whether that change is wanted. A test should load an RGBA PNG that has a tRNS or bKGD chunk. It should check that the alpha mode comes from the 32-bit store and the trans and background modes come from the reader. The background-index clamp that follows should still fire when BGMode is index and BGValue is not below the store's PaletteCount.